The views header and the sources behind it (cross table, data grid, per-category calculated columns) have drifted from the project's formatting style. Includes are out of order, with the JSON library mixed into the standard headers. Stray runs of blank lines separate sections. Some split declarations carry trailing whitespace after `App& app,`, and continuation lines and trailing comments no longer line up. Please bring these files in line with the formatter so later diffs show only real changes and format checks pass. Nothing about behaviour or any declaration's meaning may change.

Right now the header's include block has `nlohmann/json.hpp` sitting alphabetically among the standard library headers. `host/dispatcher.hpp` falls between the model header and `app/core/columns.hpp`. Between sections such as the cross table, the page record, the KPI tiles and the calculated columns there are several consecutive blank lines, sometimes three or four. Several long declarations, for example `getCrosstableTableData`, `GetCalculatedColumnsByPerValueOfColumn` and `ExtractStateTableColumnValuesCtx`, break right after `App& app, ` and leave a trailing space. Their parameters then continue with a four-space indent. Others, such as `getPerCategoryTotal` and `getKpiDataInternal`, run past the line limit on the first line. The trailing comments on `dataQueryParams` and `CrossTableData` fields are aligned unevenly.

The matching source files show the same thing. There, definitions such as `GetData`, `GetCrosstableData` and `getPerCategoryTotal` have continuation lines indented past the opening parenthesis, so they match neither the header nor the formatter.

I want to run the project's formatter over the header and its sources rather than touch up individual lines. Hand fixes would drift again. The formatter's output is also what any format check will compare against. It puts third-party headers like nlohmann in their own group after the standard ones. It sorts the project includes, so `host/dispatcher.hpp` ends up after `app/settings/records.hpp`. It collapses the blank runs and strips trailing whitespace. It rewraps declarations either onto the opening parenthesis or with everything after the break on a four-space continuation. It realigns the field comments. I leave every identifier, type, default argument and comment text as it is. In particular the `partial = nullptr` default on `getColumnTotals` and the `kCrossTableMaxAxisValues` value stay unchanged.

One thing needs care: include order. In the source files the formatter moves each file's own feature header (`views.hpp`, `model.hpp`, `project.hpp`) out of its position at the top and into the sorted project block. That means the order no longer proves these headers compile on their own. The views header itself uses `nlohmann::ordered_json`, `util::Result`, `legacy::XmlCriterion`, `settings::AdjustmentColumn` and `data::ColumnWithType`, and each of these should still come from one of its own includes. I should check that nothing compiled only because of where an include used to sit. Moving `nlohmann/json.hpp` below the standard headers should be harmless, but I will build to be sure. The forward declarations of `dbtools::Rows` and `App` in the middle of the header stay where they are.

The sources need the same formatter pass, and their definitions must keep matching the header declarations. I will check that only whitespace and include order change in them. One example is the `Describe<app::DataHolder>` field tuple, which the formatter wraps after the `=`. Other files in the views area probably share the drift and should get the same pass, but I will check them rather than assume.

Nothing here changes behaviour, so a new unit test would pin nothing down. What matters is that the project builds cleanly and the existing tests still pass unchanged. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.